When the calibrated inner diameter is too narrow for the probe, or negative, the parameterize command says "No inner diameter reference was set". That is misleading, because a reference was set. The user should instead be told which diameter, in millimetres, leaves no free area beside the probe.

In ParameterizeOrvikCommand::doExecute, the branch for a reference that leaves no free area already logs the real cause. The message the user sees, though, is the same one used when no reference exists at all. The table-driven test that checks refusal before sending expects that wrong text for 0.0381 and -0.0825. I'll build the message from innerDiameterReference times 1000 and format it with QString::number using 'g' and 6 digits, which gives "38.1 mm" and "-82.5 mm" and drops trailing zeros. The error still carries System::Application and deviceStillConnected, so only the wording changes. Because the message goes through tr, the translations will probably need updating.

The test rows for those two values should expect the exact new sentences. The rows for the tiny and negative references (0.0005, -0.001) keep the "not set" text, because they are caught earlier. The Orvik row and the KFAKTOR row also stay unchanged.